Today the HTTP client gathers every response body in memory before handing it back. For an update download of several megabytes that means the whole archive sits in memory before anything is written to disk. A caller should be able to take a successful download piece by piece as it arrives, for example to write it straight to a file. Error answers such as a 404 page should still come back as the body, so they can be reported. A caller that decides to stop partway should end the exchange as a failure.

Right now the curl write callback, writeBody, appends every chunk to response->body no matter what the status is. So HttpClient::send only returns once the whole payload is in memory. The updater's background download thread then gets the full archive as a QByteArray. I want an optional callback on HttpRequest that takes each chunk as a QByteArrayView. Returning false means stop. I'd rather have this than a "write to this file path" option: it keeps the client free of file handling, and the caller can hash or size-check the data as it streams.

The callback should only see the body of a 2xx answer. An error page is small and useful for diagnostics, so it still goes into body. That means the Transfer needs a flag, set once the status is known, that says whether chunks go to the receiver. I still need to look at where the headers are parsed to find the right spot to set it. When the receiver refuses, writeBody returns 0. curl treats that as a write error, so I record receiverRefused on the Transfer and map it to Failure::Transport. It must not be confused with cancellation or a stall. Exceptions thrown by the receiver should go through the existing catch in writeBody.

The test should serve a multi-megabyte random body and check three things: the pieces put together equal it, more than one piece arrived, and response.body stays empty. It should also check that a 404 still fills body and never calls the receiver. Last, a receiver that stops after about 64 KiB should end with failure Transport, having seen less than the whole download.